Each pass takes only one event and then redraws the whole view, highlight and overview, so when events pile up (mouse motion, held keys) the editor falls behind and feels sluggish. A pass should apply every queued event and then draw only what changed, with the window ending exactly as it would after one full frame per event.

Today the header's usage note says it plainly: once per pass, map the mouse with cursorCell within viewBounds(e), then renderFrame draws the view, the highlight and the overview. With events now batched into one pass, the frame code (frame.h, frame.cpp) is going to draw only the regions that changed. renderFrame stays as the reference that the partial drawing must match, and I'll say in the header that anything newly drawn here also has to join the partial path in frame.cpp. Partial redraw needs two things the header does not give yet. First, to redraw only the lines that touch a dirty block of cells, I need a test of whether a line meets columns left..right and rows top..bottom. That test must follow lineScaled's own walk, not a bounding-box overlap. A long diagonal's box covers many cells the line never touches, so a box test would redraw it far too often. The same reasoning makes lineScaled note its stores as a staircase of narrow rectangles instead of the whole box. Second, the overview's red frame around the visible cells moves whenever the view scrolls or zooms. The frame code has to know that frame's rectangle in window pixels and be able to draw it on its own.

There is one edge case. An overflowing Y_Start puts the frame off the window, and lineBox then refuses it. I'll document that on the struct so callers don't treat the result as always on screen. Tests should check that lineMeetsCells agrees with the cells lineScaled actually visits, including steep, shallow and single-cell lines at the block's edges. A partial frame after a batch of events should match what renderFrame would leave.